The flame-dot particles on burning enemies and the enemy base class are tied to each other: the dots reach into the enemy's burn value directly, and sound classes identify their requester by concrete type. I want these dependencies cut, so enemies, players and particle/sound code can be built and changed without pulling each other in.

Right now BinaryFlamePartiDotClass lives under players and its Step looks up the concrete Enemy by id and reads its public burnDamage field, so the particle code includes the enemy header. Meanwhile Enemy.cpp includes DozeroClass and the pickup headers directly. To break the cycle, the dots should only need something that reports a burn amount. I'll have Enemy also inherit a small interface declared beside the dots, overriding BurnDamage() to return burnDamage, and move the dots into the enemies folder. Step then finds a plain GameObject and uses a dynamic_cast to the interface, destroying itself when the cast fails, just as it did when no enemy was found.

Sounds follow the same idea: each sound class marks its requester with a nested Requester type (as TrollSoundClass now does), so Enemy also inherits EnemySoundClass::Requester. A test should check that dots follow a burning enemy, vanish once BurnDamage() reaches zero, and vanish when the object is gone or has no burn.